Two job tests, cancelDuringTheThirdFile and closingDuringAJobLosesNoLogLine, detect that the third file's copy has started by watching for its destination, "out/Band-Song 2.mp3", to appear. The conversion no longer names a copy until it is complete, so that file never shows up while the copy is held at its start. The watcher then waits forever and the tests hang or fail. The tests need a dependable way to notice that the third copy is under way, so Cancel and close still happen mid-copy and the tests again exercise what they are meant to.

Both tests start a QTimer at a 1 ms interval. On each tick it checks QFileInfo::exists for "out/Band-Song 2.mp3" and, once that is true, clicks Cancel or closes the dialog. That check assumes the destination exists as soon as its copy begins. With copies now written under some temporary name and given their final name only when whole, the third file's final name shows up only after the copy finishes. In cancelDuringTheThirdFile the copy is held at its start by CHoldThirdCopyDlg until Cancel is clicked, so the condition can never become true.

I can infer the same moment from two facts. First, the second copy is finished, which I can tell because "out/Band-Song 1.mp3" exists. Second, this process holds a copy file open inside out/. The helper SizeOfCopyUnderWay(pid, dir) already exists and is probably used by StartChildCopying for the child process. It returns a negative value when nothing is open, so I call it with ::getpid() and treat any value of 0 or more as a copy under way, because a held copy may still be empty. I could have searched out/ for a temporary file by name pattern instead, but that would tie the tests to the naming scheme. Checking for an open file holds no matter what the temporary is called. I put the combined check into a const private method, ThirdCopyUnderWay, so both watchers share it, and I update the comment in cancelDuringTheThirdFile to match.

One edge case is timing. Between the second file being renamed and the third being opened, no file is held open, so the watcher simply keeps polling. Another is that the open-file check must not match the second copy just before it is renamed. Requiring Song 1's final name first rules that out. The tests should still pin down that Cancel and close land during the third copy and that the counts and log lines come out the same as before.